The interrupted-installation test kills the installer child at random times, but it almost never catches the short window in which files are actually being moved. That window is exactly where a killed installation must later be undone from the journal, so that path goes largely untested while the test still passes. The test should reliably land kills during the move phase and fail if no run was ever taken back from the journal. Killing the child must also never hit the test's own process group when the child has already exited on its own.

Today `runChild` starts the installer, sleeps `delayUs` microseconds and sends SIGKILL to `child.processId()`. The test first measures a full run three times and keeps the largest duration in `fullRun`. Of the 50 interrupted runs, half pick a delay anywhere in the run and half pick one between 0.6 and 1.1 of `fullRun`, meant to fall near the end where the files move. At the end it only requires that some runs leave the old version and some the new one. It counts `undone`, the runs where `InstallRecovery::recover` reports `InstallationUndone`, but only prints that count.

The files move within milliseconds, while `fullRun` is dominated by process startup and unpacking, and it varies from run to run. A fraction of a noisy total is not a way to hit a window that small, so the journal-undo path can be missed on every run without the test noticing. Taking the maximum of three runs makes it worse, because one slow run stretches every delay. The minimum is the better estimate of how long the work itself takes. Also, once the child has ended, `processId()` is probably 0, and `kill(0, SIGKILL)` signals our own process group, which would kill the test runner. That can happen whenever the delay outlasts the child, and the 1.1 factor invites it.

I considered narrowing the fractions of `fullRun`, but that still depends on timing that differs between machines. The only observable sign that moving has begun is the journal file, so I add an `afterJournal` option to `runChild`. When it is set, the function polls until `game + ".krvnm-journal"` exists, and it gives up once the child is no longer running or `waitForFinished(0)` reports it done. Only then does the delay start. The odd runs use this with a delay of up to 3000 microseconds. The even runs keep a random fraction of `fullRun`, which now uses the minimum, so kills still land across the whole run. The kill is only sent when the pid is greater than 0. I need to check that the journal name matches what the installer actually writes next to the game folder. If it does not, the loop quietly waits until the child exits and the new assertion fails.

The edge cases: the wait is a busy spin, which is acceptable for a test this short and ends with the child at the latest. If the child finishes between the check and the kill, the pid guard skips the signal. A delay that runs past the move phase just produces a "new" outcome, which is still valid data.

The assertion now also requires `undone > 0`, so the test fails unless at least one kill actually left a journal that recovery had to roll back. Together with the existing `oldSeen` and `newSeen` checks, that covers every outcome of an interrupted installation.